The overlay composite that shrinks the working image into its band and lays the curves canvas beside it is written entirely inside the curve composite. The cube view needs the same two steps: shrinking the image with its freed bands cleared, and scaling a square canvas into place and adding it. Its canvas is drawn differently and may not have the curves canvas's texel size. Today the only option is copying the sequence. The steps should be usable by any overlay composite, and the curve composite's output must stay exactly as it is.

Right now `runCurveComposite` computes the geometry and returns early with a warning when no room is left for the image. Otherwise it runs the whole sequence inline. It copies `out` into the full-size surface, resamples it in place with `lanczos` using `g.shrinkScale` and `g.shrinkOffset`, and writes it back. It then clears everything outside `g.image`, because border clamping repeats the edge into the freed bands. Next it draws the curves into the smallest surface with `launchGuiCurves` at `g.canvasEdge`. It clears the largest surface, Lanczos-resamples the canvas texture into it with `g.canvasScale` and `g.canvasOffset`, bounding the launch to the canvas footprint plus `kLanczosReach`, and adds that surface onto `out`.

The cube view overlay wants the shrink half unchanged and the add half unchanged too. Only the middle step, drawing the canvas, is different. So the natural cut is two functions that sit either side of the drawing step, one shrinking the image and one adding a canvas. I considered a single function taking a callback that draws the canvas. That would hide which surface the canvas lives in and force every caller into the smallest surface at `g.canvasEdge`. Two plain calls keep the drawing step in the caller's hands. They also make the order of operations visible at the call site.

For the add half to serve a canvas that is not the curves canvas, it should take a texture object and the canvas's edge in texels rather than a `TexSurf`. The scale then can't come from `g.canvasScale`, which belongs to the curves canvas's edge. Instead I derive it as `g.canvasSide` divided by the given edge, so any canvas size lands on the same side at `g.canvasOffset`. The scale goes to `launchLanczosFromTexture` as a `make_float2` with equal components. For the curves this matters: the result should match only if `g.canvasScale` already equals `canvasSide / canvasEdge` in both components. I still need to check that in `curveCompositeGeometry` before trusting that the output is identical. A non-positive edge yields a zero scale instead of a division by zero. The launch extent and the `reachX`/`reachY` clamping to `g.largestEdge` carry over unchanged. So do the zero boundary mode and the clear of the largest surface before resampling, which the clipped launch relies on to leave the rest of the surface empty.

The early return for a geometry with no room stays in `runCurveComposite`. The new functions assume a usable geometry, and their callers have to keep that guard. The shrink half uses `textures.full()` and the add half uses `textures.largest()`, so a caller drawing its canvas into `textures.smallest()`, as the curves do, doesn't collide with either. A caller that draws into the largest surface would be overwritten by the clear. That constraint belongs in the header comment, or at least in my head when wiring the cube view.

The header needs declarations for both functions next to `curveCompositeGeometry`. Their comments should say that `out` is the width × height working image and that the freed bands are cleared. They should also say the canvas is read in texel coordinates with zero outside and is added to the colour channels. The cube view's own code then calls these two functions, but that work is separate.

A test should pin down that the curve composite's output is bit-for-bit what it was for a few scale factors and offsets. After the shrink alone, every pixel outside `g.image` should be zero. A canvas with a different edge, such as twice the curves canvas, should cover the same footprint at `g.canvasOffset` and leave pixels beyond the reach untouched. An edge of zero should add nothing rather than fault.